The shell's floating feedback button sits over the workspace's bottom-right corner. The AI Assistant workspace already keeps its question box and send button clear of it. The assistant docked along the Command Center's right edge does not: its send button can sit underneath the floating button, where it cannot be reached. The docked assistant's input controls should stay clear of the feedback button in the same way, and the existing test should check both placements so neither one regresses.

The existing test, feedbackButtonLeavesTheAssistantControlsClear, only selects workspace 3 and looks up "assistant_screen". It collects that widget's buttons and line edits, then checks that each visible one lies outside the rectangle the feedback button covers. AssistantScreen gets this by giving its column a hardcoded bottom margin of 76. The panel docked at the Command Center's right edge, "dashboard_assistant_panel", has no such allowance. Its input bar runs to the window's right edge, so the send button ends up under the button. The fix is a shared set of constants for the button's inset and size, and a reach derived from them. AssistantScreen's margin becomes that reach plus 16. ChatInputBar gains a way to reserve space at its right end. That seems better than one more magic number, because then both layouts follow the button if its geometry changes. Where the docked panel calls the new right-margin setter still needs a look when I wire it up.

For the test, I turn it into a data-driven one with two rows: workspace 3 with "assistant_screen", and workspace 0 with "dashboard_assistant_panel". The Command Center shows a loading view until its data arrives. So the fake backend must answer /api/metrics and /api/organized/browse with empty payloads, or the panel never becomes visible. Because that happens asynchronously, the lookup turns into a QTRY_VERIFY that waits until the panel exists and is visible, instead of a one-shot check. The feedback button is then checked on its own.

The rest of the test stays as it is. It still skips controls that are not visible to the shell and counts the ones it checks. A row therefore still fails if the panel has no visible controls, rather than passing with nothing checked.